At Disconnect the transcript has no defined end. Bytes the CAT program wrote just before the OK can be left in the port's queue or still in its terminal. They may never reach the ring, or they may come mixed with later bytes. A transcript should end exactly at the Disconnect, holding everything written before it and nothing after.

Today the port only handles the start of a transcript. When the gateway starts, and at every Connect, it drops whatever waits at the port on the gateway's request and tells the gateway where in the ring that took effect, so the transcript begins at Connect. Nothing marks the other end. Bytes still queued behind the ring, or not yet handed over by the terminal, either get lost to the transcript or blur into whatever comes next. I want a matching final step at Disconnect. The port moves everything written before the request into the ring, ahead of anything newer, and reports the offset where those bytes end.

The hard part is "written before". The terminal hands bytes over only a moment after the write, so the port has to keep reading for a short settle before it can call the set complete. It also has to stop after some bound, so a writer that never lets the terminal run empty cannot hold the end open forever. While the older bytes move, newer bytes must wait and not interleave. A drop request from the next Connect has to overtake a final read that is still under way, and a damaged header has to end it as given up.

This header comment needs a sentence saying this; the detailed state description belongs with the port code. Tests should pin the exact end of the transcript: late bytes from the terminal are included, bytes written after the request are excluded, and a drop request overtakes a final read.